The code for the four-up slide view still uses generic names that come from the way the windows are wired up: the main window is a "Form1", its buttons are "Command1" to "Command4", and event handlers are called "Form_Load", "Form_Paint" and "Form_Unload". These names say nothing about what they do. Anyone reading why the view turns off the main window's controls when the slide list ends up empty has to look up which button is which. The main window and its controls, and the window event handlers, should have descriptive names throughout the project. Behaviour must stay exactly the same.

Today FourUpView includes the old main-window header and reaches the main window through core::Form1IfLoaded() and core::form1(). It has handlers named Form_Load, Form_Paint and Form_Unload. When DeleteSlide finds that lists.SlidePaths[1] is empty after a deletion, it shows a message box and disables Command1 through Command4 on the main window. In onCloseClicked, and in the unload handler, it shows the main window again only if the window is loaded and not shutting down. None of this logic is wrong. The problem is only that the names hide what the code means.

The project-wide rename gives the main window the type core::MainWindow, with the accessors mainWindow() and MainWindowIfLoaded() and the header core/main_window.h. The four show buttons become startButton, pauseButton, stopButton and fullScreenButton, in the same order as Command1 to Command4. The window lifecycle handlers become onLoad, onPaint, onUnload, and so on. I do this as a pure rename and do not add helpers along the way. For example, I could pull out a shared "disable show buttons" function like the one the slide list window has in its anonymous namespace. That would change structure at the same moment as names and make the work harder to check. The button mapping has to stay exact. If pauseButton and stopButton were swapped with the wrong CommandN, a different control would end up disabled with no compile error to catch it.

The handler rename is the riskier part. These methods are probably called by name from a base window class or through virtual overrides. If the base class declarations are not renamed to match, the old virtuals keep existing and my methods silently stop being called. I still need to look at the base class and the FourUpView header, and I should add override specifiers where they are missing so the compiler catches any mismatch. Every other window (slide list, schedule editor, show window) has to move in step, as well as the main window's own header and source.

A test should check three things. Deleting the last slide still disables all four show buttons. Closing the view still brings back the main window only when it is not shutting down. The paint handler still returns early when FourUpViewOpen is 1.